The disassembler keeps its own H8 register-name tables (R0H…R7L, R0…E7, ER0…ER7) and exports them from its formatting header. Register naming should live in one shared place for the target, so that the disassembler and other code cannot drift apart.

Right now the formatter defines byteRegNames, wordRegNames and longRegNames and exposes them through extern declarations in this header. formatOperands indexes them directly by nibble. For long registers it masks the nibble with `& 7` so it stays inside the eight-entry table. That leaves the naming rules split between this module and any other code that needs H8 register names. Those names are a property of the target, not of the disassembler. I'll switch formatOperands to byteRegisterName, wordRegisterName and longRegisterName from common/target.h, delete the tables, and remove the externs and their line in the header summary.

longRegisterName now gets the raw nibble, so it has to tolerate bit 3 being set. Before, `& 7` handled that, and I still need to check that the helper does the same. Anything else that used the old extern arrays needs to be found and moved to the helpers. A test should check that nibbles 0–15 produce the same text as before, with R0H/R0L and R0/E0 at the right split and ER names for nibble values 8–15.